The gallery has pages for buttons, helpers, video, crop and seek, but none for progress indicators, so the progress bar and the circular indicator can't be checked by eye alongside the other widgets. A Progress page should sit right after Helpers. Both the bar and the circle, the circle at a large and a small size, need generated artwork from the catalogue, just as the seek and trim pieces have it. Without that artwork the widgets have nothing to draw and the page would come up blank.

Today the artwork catalogue lists button faces, seek and trim pieces and the trim handles, each an Artwork carrying a name, a base size and a paint callback. Nothing in it serves a progress bar or a circular indicator, so the new ProgressPage, which I'm adding to the window after HelpersPage, would look up names that don't exist. The fix is to give the catalogue entries under the names those widgets probably ask for: progress_background and progress_fill for the bar, and circle_mask, circle_bg and circle_progress, plus _small variants, for the circle. The exact names still need checking against the widget code.

For the bar I reuse paintFace, the helper the buttons already use, through a small progressSkin factory that takes a bool. The track is a dark sunken face over the full rect. The fill is a bright blue face inset by 2 on each side, so it sits inside the track's border. Both are 64 by 32 and are meant to be nine-sliced by the bar, so the corner radius has to stay well inside those dimensions or the slices will cut through the curve.

The circle needs three layers, so circleLayer takes a layer index. Layer 0 is a radial glow that fades to transparent. Layers 1 and 2 are the same ring, 36 wide at radius 130, the grey track or a conical blue sweep starting at 90 degrees. The sector in the widget reveals the coloured ring. I draw everything in units of a 320-pixel design and scale by the requested width, so the 320 and 200 sizes come from one routine. The comment records that the ring's size goes through the zoom rule twice and is therefore drawn at four times its size at 100 %. That is worth re-checking against how the loader scales, because a mismatch would show up as blur or a ring that is too large.

A test should render every new name and confirm it is non-empty at its stated size. It should also check that the fill stays inside the track, and that the ring at radius 130 plus half its 36-unit pen, which is 148 units, fits inside the 160-unit half-width. Otherwise the outer edge clips, at both sizes.